The test that double-clicks a plugin on the sounds page stores the page into the model's menu property as a raw enum value. The page is now typed and stored through its own conversion. The test should write the page the same way the application does, so that it keeps compiling and the editor still sees the sounds page.

Right now the test picks the sounds page through the model by calling setProperty on ModelIds::menu and passing Page::sound directly. That only works while Page converts implicitly to something a juce::var accepts. With Page becoming a proper type, declared in model/Pages.h, a bare enumerator no longer fits where a var is expected, or at least it no longer matches how the rest of the code reads the property back. The fix is to write the value through juce::VariantConverter<Page>::toVar and to include model/Pages.h. The other editor tests use that same conversion for menu and menuFromRemote.

I could cast the enumerator to int instead. That would tie the test to one particular storage form, which the converter exists to hide, so I'm not doing it. Nothing else in this test changes. It still focuses the window, then expects the sound tab's plugin list to come up and the double-clicked fixture plugin to become an audible track.